Every plan that the statement cache builds from a literal mask keeps its own copy of where the literals sit in the statement. Only the statement log ever reads those positions, and long statements run many times per document pay that copy on every run. Drop that per-statement cost without changing what the log shows.

At present, StatementCache::FromMask copies mask_.Spans into plan.spans_ alongside the statement. OwnText then uses those spans to cut the literals back out of statement_ and refill the template. StatementPlan::spans_ is a vector of pairs, so every plan made through the mask allocates and copies it. Yet OwnText is the only reader, and it is probably called only when the statement log asks. That makes the copy pure overhead on the hot path, since that path now runs long chain queries repeatedly.

So I keep only statement_ on the plan. OwnText re-masks statement_ with MaskLiterals into a local LiteralMask when it needs the spans. This moves the cost to the rare log call. The branch on spans_.empty() becomes a branch on statement_.isEmpty(). A plan from literals_ has an empty statement and still uses WithLiterals(literals_). The header loses spans_ and its comment changes to match. A test should check that OwnText gives the same text for a mask-built plan as before, including when literals appear at several positions.